The open dialog only knows one folder to start in: InitialDir, which the dialog code itself turns into a path on this computer when it names a folder of another Windows. Two things are missing. Callers that have already worked out where a Wine-prefix path lives on this machine cannot hand that host path to the dialog. And a caller that knows of other save folders, such as the Steam edition's or another prefix's, cannot offer them. Users should see those folders in the dialog's side panel, each under a readable caption instead of the bare folder name, so they can reach them in one click.

Today TOpenDialog::Execute asks hostFolderForDialog from the registry code to turn InitialDir into a folder it can open. That ties the dialogs code to the registry's Wine lookup, and the registry code is moving its prefix handling elsewhere. The dialog ends up guessing at translation that the caller is better placed to do. I'd rather the caller fill in an InitialDirHost field when it knows the host path. Then the dialog opens InitialDirHost if it is set. Otherwise it opens InitialDir, but only when QFileInfo says that is an existing directory. Otherwise it leaves the choice to the platform. This drops the include of the registry header from this file.

For the extra folders, the header gains a Shortcuts list of caption and folder pairs. In the dialog code I add each folder's URL to sidebarUrls after the platform's own, skipping any URL already there. The awkward part is the caption. Qt names a sidebar place after its folder's last component, so several "Saves" entries would look alike. Worse, Qt rewrites that name whenever its file system model reports news of the folder. QFileDialog offers no public way to set captions. So I reach into the child QListView named "sidebar" and its model. There, each row carries its URL under Qt::UserRole + 1, which is QUrlModel's UrlRole. I set DisplayRole on the rows whose URL matches a shortcut's folder.

Because Qt resets the name later, one pass is not enough. I connect the model's dataChanged to the same renaming pass, with the dialog as context so the connection dies with it. The renaming must only write when the text differs. Otherwise setData fires dataChanged again and the pass recurses without end. The lambda captures shortcuts by value, since the member vector could change while the dialog is open.

Edge cases: an empty list does nothing. A folder already among the platform's places is not added twice, but it still gets its caption. If the sidebar or its model cannot be found, as with a native or portal dialog, the folders are just not captioned or shown. The header comment has to say that a platform's own dialog shows none of them. Comparing URLs with QUrl::fromLocalFile on both sides keeps the match consistent. A remembered FileName still overrides the opening folder afterwards, as before.

Tests should pin down three things. The window's OpenDialog->Shortcuts lists the expected captions and canonical folders for a Wine prefix with and without the game's key, plus a Steam library install. A Qt, non-native dialog's sidebar shows those captions after exec begins. The captions survive a later file system update, which probably means closing the dialog from a timer and checking the model while it runs.